When a user changes where projects are saved, the folder picker opens wherever the system chooses. It does not open at the current projects folder. The user then has to browse back to the place they already have before they can move away from it. The picker should open at the current projects location, or at the nearest part of that path that exists, so that changing the setting starts from the right spot.

Today FolderPicker::pick_folder takes only a title and a PickMode. Its contract explicitly says there is no start folder, so the GTK dialog always opens at the system default. I am changing the interface to take a start_in path. An empty path keeps the old behaviour of letting the system decide. A real default argument on a virtual function would be a trap, because defaults bind to the static type. So every override and caller must now pass the path: the fakes in the tests, locate_app, workspace_pick, and the pick_files default, which pass an empty path. Only setup_pick_projects_root fills it. It resolves the projects root from the workspace snapshot and the user folders. It then walks up through parent_path until it reaches a directory that exists. The loop also stops when the path is empty or a path is its own parent, so a root that does not exist yet cannot spin forever. The GTK implementation probably needs to set the chooser's current folder when start_in is not empty; that still needs a look.

The GTK test should pin down that the dialog really opens in the given folder. I am reusing the "closed without an answer" case. It opens with dir / "shows" and polls gtk_file_chooser_get_current_folder until it matches. Polling is needed because the dialog may set the folder asynchronously. The test must also free the returned string.